When a pause or the fix limit is stamped at a tick, anything read in that same millisecond currently counts as before it. Such a reading lands in the file ahead of "PAUSED" and inside the logging window. Only things read in an earlier millisecond should count as the survey's. The pause's own millisecond should fall after it, consistently for GPS sentences, instrument frames and the window check.

Right now `waitForSentenceBegunBy` waits while a sentence is underway whose start tick is at or before the pause tick, because the wrapped difference is compared with `<= 0`. The hand-over dispatch and `inLoggingWindow` use the same inclusive bound. So a "$" that arrives in the pause's own millisecond is treated as before the pause: we wait up to the limit for it and write it ahead of "PAUSED". I want every one of these checks to be strict (`< 0`, still done as a wrap-safe int32 difference), and I am renaming the wait and the dispatch "Before" so the name matches the meaning.

I could keep the inclusive bound and move the pause tick forward by one instead. That hides the meaning, though, and the window check and the dispatch would still disagree. Callers need the rename too: `handleReadBy` becomes `handleReadBefore`, along with the channel method and the mocks. The tests should pin down the boundary. A reading at pause+0 is outside the window and is not written at all, and one at −1 ms is inside it and handled before.